Several test and sample files each carry their own private copy of a helper that rewrites a bundle file in place. One version replaces every occurrence of a version string; another applies an arbitrary edit. All of them write a fresh inode and keep the file's mode. The copies are identical apart from their names, and one test does the same steps inline. I want a single shared way to do this in the testing support library, used everywhere, so the "new inode, same mode" behaviour that release-making depends on is defined once and cannot drift between tests.

This file defines `replaceText` and `rewrite` locally, and `ReleaseSample` uses them to bump the version in `Contents/Info.plist` and `Contents/MacOS/Mirelo` and to scramble a shuffled subset of the `.dat` resources. Both functions do the same thing: read the file, change the string, note the permissions, remove the file, write it again, and restore the mode. The delta sample, the `Releases` test and the `DeltaUpdate` test each have their own `replaceText` or `replaceIn` with the same body. `Releases` also repeats the read/remove/write steps inline for its edited resources, and that inline copy does not restore the mode.

I'm adding `rewriteFile` (read, apply an edit callback, keep the mode, write a new inode) and `replaceInFile`, built on top of it, to the shared testing helpers next to `readFile` and `writeFile`. Making `replaceInFile` a thin wrapper keeps the inode-and-mode logic in one place. I could have lifted just one of the two local functions, but that would leave the other pattern duplicated. The header comment should say why the remove-then-write matters: a build produces new inodes, and here the unchanged files share extents with the previous release through `cp --reflink`. The header will also need `<functional>` for the `std::function` parameter, which is worth checking.

The replace loop advances by `to.size()` after each replacement, so it never rescans text it just inserted even when `to` contains `from`. The shared version has to keep that. After moving the helpers I delete the local copies in all four files and switch every call site, including the inline edit in `Releases`. The remaining inline edit in `DeltaUpdate`'s resources probably deserves the same look. These are test helpers, so the existing release and delta tests are the check: they should behave the same, with executables keeping their mode after the version bump.